Creating a work order is refused with a 400 when the safety checklist or the completion time in the request is too large. A create never stores either of these, so their size should not turn the request away. Fields the create does store must still be size-checked.

Today OversizedOrderField checks requester, location, device, problem, workingHours and completedAt for length, then the status, and then the safety checklist through OversizedChecklist when one is sent. On a create, the checklist and CompletedAt are dropped: the order is stored with the status the client sends, or as pending without one, and with no checklist rows and a NULL completion time. Their sizes should therefore not affect the outcome, yet a huge checklist or completedAt string still gets a 400 for data that is thrown away. I remove completedAt from the field list, drop the checklist check, and end with the result of StatusTooLong.

I keep the limits on the stored fields, status included. Other places that judge the checklist or the completion time, such as the checklist replacement and OversizedCompletion, probably still need their own checks, and I should confirm they have them. A test should send a 300-item checklist of long strings and a 70000-byte completedAt and get 201, with CompletedAt NULL and no checklist rows. A 65536-byte problem should still be refused with "problem must be at most 65535 bytes".